The SMTP session's connect now stops before the password goes to a server whose certificate is not verified, unless the user has agreed to it. Test suites that talk to plain-text scripted servers and to aiosmtpd still expect to log in. They need to keep exercising their dialogues by connecting as a user who has already agreed.

The connect-dialogue test in this file calls session.Connect with the host, port, user, password and kTimeoutMs. It compares the result, lastErrorText and connected against each scripted case. Now that Connect also takes the user's trust agreements, these cases would probably stop at the trust question instead of running the scripted exchange. The test would then check the wrong thing. I do not want to edit every case's expected bytes. Instead I pass a prior agreement for 127.0.0.1 on server.Port(), built by a shared helper PlainTextAgreed in the test_support namespace.

The pipeline, fault-injection and aiosmtpd interop tests get the same argument. ConnectSmtpServer gets it too, with kDefaultTimeoutMs spelled out. The pipeline rows over STARTTLS also need SSL_CERT_FILE pointed at the test CA. Questions themselves belong to the TLS tests, not here. The dialogue expectations should stay byte-exact, with the agreement simply removing the new stop.